Checking the wording of a notification (its subject line or body) currently means building a full notificator. That pulls in a log, a tray host, a mail sender, a program launcher, the monitor's records and its lock, even though the text depends only on the settings, the parameter, its value and its state. This makes tests of the texts heavy, and it prevents any other part of the program from producing the same messages. I want the subject, body and one-line log form to be available from the settings alone, with identical wording and unchanged notification behaviour.

Today Notificator owns three text helpers. BuildSubject picks kSubjectOk, kSubjectWarning or kSubjectError by state, then replaces %PARAMETER% with ParameterDisplayName and %SERVER% with either "Localhost" or the configured server name. BuildBody uses kBodyProcess for the Process parameter. Otherwise it picks the state's body, fills %VALUE% with "N/A" when the value is kNotAvailable or with the number and unit, fills %NVALUE% with the configured notification value and unit, and always fills %TIME% from NowText. FlattenBody puts a blank in front and turns newlines into spaces for the log line. The only member any of them touches is settings_. They are members only because that is where they happened to be written, and that is why the test for texts has to build an EngineFixture and a whole Notificator.

I plan to move all three, along with the file-local ReplaceAll, into their own notify module, message_texts. BuildSubject and BuildBody become free functions that take the Settings explicitly. I considered making them static members with a Settings parameter. That would still tie their header to everything Notificator includes, and the point is for callers outside the notifier to use them without that weight. A separate header also lets the template and time-text includes leave this file.

Inside Notificator, each call site changes only by passing settings_. That covers NotifyWarning, NotifyUiError, NotifyEMailError, NotifyCustomError, NotifyUiOk and NotifyEMailOk. WriteEntry keeps calling FlattenBody, which it will now get from the new header. Nothing about when or whether a notification fires should change. The Take logic, the flags set before the attempt, the log suffixes and the mail and launcher paths all stay as they are. The Notificator header loses the three declarations and the FlattenBody comment. The build probably needs the new source file added, which I still need to check.

There are edge cases in the moved code that I must carry over exactly. ReplaceAll resumes its search after the inserted value by advancing past value.size(). This matters if a server name or display name happens to contain a placeholder string: restarting at the old position would loop or re-expand. For Process, the body ignores both the value and the state, so an Ok body for Process still reads as the process body. kNotAvailable has to keep producing "N/A" with no unit. The %TIME% substitution makes the body depend on the clock, so tests must match substrings rather than whole bodies.

The template wording itself, including the "Disk Uage" spelling in the disk subject, is out of scope here. Changing it would break the existing expectation and mix a wording change into a pure move.

The texts test should build a plain Settings, set a remote server "srv01" and disk "C:", and check the following. The warning subject for parameter 4 is "Disk Uage (C:) on srv01 Warning.". The error body for parameter 0 with -1 contains "\nN/A current value.\n95 % error value.". The Ok body for parameter 6 ends with "\nProcess closed.". No fixture, log or host is needed, and a test that can run that way is the evidence the split worked. The existing notification tests that drive the Notificator should keep passing unchanged and confirm the behaviour held.